The CSV output of validate and decode always uses a comma, and annotated output copies the input's delimiter, so the output may not suit the spreadsheet or locale the user works in. Excel also misreads diacritics in UTF-8 files that have no byte-order mark. Users want to choose the output delimiter (comma, semicolon, tab or pipe) and ask for a BOM, for both validate and decode, whenever the output is CSV or annotated.

Today the two --column commands pass no output layout through. The delimiter is fixed for --format csv, and with --annotate it comes from the input, as the old validate code copied record bytes through. A CSV stream never gets a byte-order mark unless the first annotated input already had one. I want one shared place that registers --output-delimiter and --bom and checks them against --format and --annotate. Otherwise validate and decode would each parse and reject them, and the two could drift. checkOutputOptions parses the name with delimiterNamed. It rejects an unknown name first, then rejects either option when the output is neither csv nor annotated. It returns the error text instead of throwing, so the caller reports it the way it reports the other column options. It also fills RecordLayout and AnnotatedLayout, including whether a file key column is needed for several inputs.

writeCsvStart writes the BOM only for Format::csv and then the header. Annotated output handles its own mark through AnnotatedLayout.byteOrderMark, so it is not written twice. The callers in validate and decode still need a look to make sure they pass the layouts to ColumnVerdicts and ColumnRecords and call writeCsvStart. Tests should pin the two error messages, that "tab" maps to a tab, that the BOM comes once and first, and that annotated records read with another delimiter come out re-quoted field by field.